There is no way to see what changed between two revisions of a drawing. Users keep several versions of a JWW drawing in the list, and they want to pick two and see at a glance what was removed, added and changed. They also want counts of each. The result should appear in the preview pane beside the list, with the upper row taken as the old drawing. The counts should go in the status line. Comparing should be offered only when exactly two rows are selected, from the list's context menu and with Ctrl+D. An unreadable file should get a clear message.

Today the preview pane knows only one thing: a file path. `DrawingPreview::setPath` stores the path, and `paintEvent` renders it with `scene::RenderDrawingFile` under a budget. Nothing in the window takes two drawings together. To show a comparison, the pane has to accept a ready-made scene as well as a path. It should fit that scene the same way it fits a drawing, with `scene::RenderFit`, and keep it shown until the next path or scene arrives. `setPath` currently returns early when the path is unchanged. That must not happen while a scene is showing, because reselecting the same row after a comparison has to bring the drawing back.

I considered rendering the comparison to an image in the window and pushing the pixels into the pane. I decided against it. Holding a shared scene lets the pane refit when it is resized, just as it does for drawings. The comparison itself, `CompareDrawings` in a new Changes module, returns the picture, the counts, a "same" flag and the unreadable path. I'll test that module separately. This window test checks the wiring.

In the window, the action goes at the top of `listMenu_` with Ctrl+D. It is also added to the window so the shortcut works outside the menu. Its enabled state has to follow the selection from every source. A click or a key changes the selection model, but rows being deleted or the model resetting might not emit `selectionChanged` in a way I can rely on. So I also hook `rowsRemoved` and `modelReset`. `compareSelected` bails out unless two rows are selected. If the preview is hidden, it opens it by checking the preview button. The status text uses the existing three-part `showStatus`: the old drawing's file name, the new drawing's full path, then the counts or "違いはありません".

Edge cases:
- An unreadable file gives a status message naming it, and the preview is left alone.
- Comparing a drawing with a byte-identical copy must report no differences rather than fail.
- Moving the selection to a single row after a comparison must clear the scene and show that row's file. This is where the `setPath` early return matters.

The test builds drawings directly through `jww::TJwwData`. It writes line entities with pen colours and saves them at version 600. The old drawing has a kept line, a removed line and a line whose colour changes. The new drawing reorders the kept line after a new diagonal, so the count must not depend on item order. The test should pin down:
- the exact status string "削除 1、追加 1、変更 1" with the old name and the new full path;
- that the pane becomes visible and the preview button checked;
- that red, blue and orange pixels each cover more than a third of the picture width.

Antialiasing blends thin lines towards white, so I classify hue by which channels stand out, not by exact colour.

The test also checks the action is disabled for none, one and three selected rows. It checks the junk-file message. It checks that deleting the two selected rows disables the action. Finally, it checks that after comparing identical copies, selecting one row leaves `scene()` null and `path()` set to that copy.